The YAML parser library now keeps each node's anchor, tag and source position with the document. Callers read them through accessors that take the document, not from fields on the node. The R converter still reads `node->anchor` and `node->tag` directly and keeps pointers into nodes for error locations. It has to work with the new layout.

What is wanted: anchor detection, the unsupported-tag checks and every positioned error must behave as before. That covers node and depth limits, alias errors, alias cycles and duplicate keys, which must keep reporting the same line and column and messages.

The converter reads node properties straight off the struct. `kelvor_convert_counted` and `kelvor_plain_items` test `anchor.len`. `kelvor_named_list` and `kelvor_convert_collection` test `tag.len`. Positions travel as `const plinx_span *`. `kelvor_node_pos` and `kelvor_alias_pos` return `&node->value` or `&alias->anchor`, or NULL when nothing is placed. `kelvor_count_nodes` takes an optional pointer, and its callers pass NULL to mean "use the node's own position". `kelvor_stop_alias_cycle` picks between `&alias->anchor` and `&alias->value` by hand.

The library now serves anchor, tag and span by value through document accessors. That is probably because the data no longer lives in the node where a pointer could reach it. A returned span is a temporary, so none of these functions can go on handing out pointers. Every place that reads a property needs the document, which means threading `doc` through `kelvor_count_nodes`, `kelvor_reuse`, `kelvor_stop_alias_cycle`, `kelvor_plain_items` and `kelvor_check_duplicates`.

I will return spans by value everywhere and only take an address at the point of calling `kelvor_stopf_at`, from a local that outlives the call. I could keep the pointer parameter on `kelvor_count_nodes` and have callers build a local span. Instead I will replace it with a bool, `at_alias`. The only non-NULL caller passed `kelvor_alias_pos(alias)`, so the flag says everything. It also avoids computing a position on the hot counting path, where the span is only needed once the limit is exceeded.

The edge cases are about "no position". NULL becomes a zero span, and "absent" is tested as `line == 0`. `kelvor_node_pos` still walks down to the first child and returns an empty span when nothing is placed. `kelvor_alias_pos` falls back from the anchor to that walk. In `kelvor_check_duplicates`, `at` starts empty and falls back to the map's position when `at.line == 0`, as it did for NULL.

The alias cycle tries the anchor, then the node span, then stops without a position. I will fold the two alias errors, the `aliases = "error"` case and the unresolved target, into one call that builds the span once. That call passes the chosen message through `"%s"` so the text is never used as a format string. Both message texts stay word for word. The `aliases_error` check still comes first, so the aliases-error text wins when both conditions hold.

Beyond this file, the scalar helpers need the same treatment. `kelvor_node_pos` and `kelvor_alias_pos` go by value, and `kelvor_stop_embedded_nul`, `kelvor_stop_long_scalar` and `kelvor_mkchar` take the document. The duplicate-key checker in the tooling has its own `node_pos`/`key_pos` pointer helpers and needs the same conversion. Some code in the scalar helpers still reads `node->value.line` directly for the line test and message arguments. That is worth a look to confirm the field stays valid under the new layout.

Tests should pin down that the reported line and column are unchanged in each of these cases:
- the node limit, hit both by a fresh node and by reuse of a cached alias, which is reported at the alias;
- the depth limit, from a collection and from reuse;
- an alias with `aliases = "error"`, and an unresolved alias;
- an alias cycle;
- a duplicate key, both plain and written as an alias;
- an unsupported tag on a key and on a collection.

A further test should check that an anchored scalar in a sequence still disables the simplified scalar path, so the anchor survives reuse.